Route handlers and tests are written against the HTTP library's own request and response types. So every handler depends on the third-party library, and handlers also see header fields the library injects, such as REMOTE_ADDR and LOCAL_PORT. Handlers should take the project's own request and response types, which carry only what the client actually sent.

The server code now swaps the library's Request and Response for corvel::http::ServerRequest and ServerResponse at the edge of the server source. It copies method, target, path, params, headers, body and addresses across, and it drops the four fields the library appends to the headers. A Handler therefore no longer takes httplib types. In this pause test the answer() helper and the slow in-flight handler still name httplib::Request and httplib::Response, so they no longer match the handler signature and have to be changed to the new types. I could keep the library types and adapt them inside the router, but that leaves every handler tied to the library and still exposing the injected fields.

The test file still uses httplib directly in places, probably through its own client. It used to get that header through the server header, so I include <httplib.h> explicitly. Nothing about pause and resume behaviour changes. The existing assertions stay valid: a paused address is free, serving resumes on the same port, and the in-flight "slow" request finishes.